The window-class calls fail silently. RegisterClassA, RegisterClassExA, GetClassInfoExA and UnregisterClassA return 0 or FALSE on failure, but GetLastError still holds whatever an earlier call left there. A caller cannot tell a duplicate class name apart from a bad argument, a missing class or a class that still has windows. Windows documents a code for each of these failures, and callers and error messages (via FormatMessageA) depend on them. Each failing class call should leave the matching code: ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS.

Today every failure path in the class code returns 0 or FALSE without setting an error. In register_class, a null class name, an integer-resource name or an empty name returns early. So does a missing lpfnWndProc, and so does a name clash, where class_find finds a class for the module, or a global one, and the new registration is also global. The public wrappers behave the same way: RegisterClassA with a null pointer, RegisterClassExA with a null pointer or a cbSize that is neither sizeof(WNDCLASSEXA) nor WNDCLASSEXA_LEGACY_SIZE, GetClassInfoExA when the class or the output pointer is missing, and UnregisterClassA when the class is missing or still has windows. GetLastError is never touched on any of these paths, so a test that sets a sentinel and reads it back gets the sentinel.

I will set the codes at the points where each failure is decided, and not in one catch-all at the wrapper level. The causes differ, and only the inner code knows which one applies. The error-code header already holds constants such as kErrorInvalidParameter. It needs new entries for class-already-exists, class-does-not-exist and class-has-windows, and while I am there I will add the top-level-child and cannot-find-class codes that window creation will use. I will keep to the plat::kError* names rather than raw ERROR_* macros, to match the rest of the file.

Two of the checks combine two conditions, and each half needs its own code. In GetClassInfoExA a missing class should give ERROR_CLASS_DOES_NOT_EXIST, while a found class with a null output pointer is a bad argument and gives ERROR_INVALID_PARAMETER. In UnregisterClassA a missing class is ERROR_CLASS_DOES_NOT_EXIST and a class with live windows is ERROR_CLASS_HAS_WINDOWS. I will pick the code by testing whether the class was found. In register_class the two early validation returns can become a single block, because both mean an invalid parameter. The wrong-size check in RegisterClassExA can likewise join the null check. The conflict branch keeps its condition exactly as it is, so a module class may still shadow a global one, and only the error is new.

The success paths must stay as they are. In particular, GetClassInfoExA should still leave the caller's cbSize unchanged. I am not clearing the error on success, since Windows leaves it alone. Window creation against an unknown class should report ERROR_CANNOT_FIND_WND_CLASS, but that lives in the creation code and needs a look there.

The test should set a sentinel before each failing call and check two things: that the call really failed, and that the expected code replaced the sentinel. It should cover registering a class twice, a RegisterClassExA with a bogus cbSize, unregistering a class that does not exist, GetClassInfoExA on a missing class, and unregistering a class while one of its windows is alive, which should give ERROR_CLASS_HAS_WINDOWS. After the window is destroyed, the same unregister should succeed.